The Option menu keeps its leading separator visible only because of a one-off call with an inline comment in MainWindow's setup. Any other menu that needs the same behaviour would have to repeat that trick. I want one shared, named way to say "draw every separator in this menu", so the intent is clear and reusable.

Today setUpControls inserts the separator action m_space1 ahead of ui->Exit in ui->Option. It then calls setSeparatorsCollapsible(false) on that menu, with a comment explaining that a menu hides a leading separator and this one must be drawn. That works, but the reason lives only in the comment, and other windows with the same need would copy the call and the explanation. I'll move it into a small helper, drawAllSeparators, in a new menu_separators header under ui, next to the other shared ui helpers like list_selection and message_boxes. I prefer that over leaving the direct Qt call, because the name states the intent without a comment.

The helper probably just disables separator collapsing on the QMenu it is given. It needs to handle being called before or after the separators are inserted. Collapsing is a menu property rather than a per-action one, so the order should not matter. I still need to create the header and its implementation and add them to the build, and check whether other menus already make the same call. A test should build a QMenu whose first action is a separator, apply the helper, and confirm that separatorsCollapsible() returns false.